Pictures that an input refers to are only checked for their kind. PNG, JPEG and GIF data is decoded to confirm it, but an SVG is accepted as soon as it parses as XML with an svg root, and its bytes are then used exactly as they came. We want every SVG cleaned before it is taken in. One that cannot be cleaned should be refused, with the reason and its line where known. One that was altered should be accepted in cleaned form, with a note of what changed and on which line, so users can see why a picture differs from their file.

Today `pictureType` checks the data against a table of raster signatures and confirms a match with `checkRaster`. If nothing matches, it runs `parseXml` on the raw bytes and returns "svg" when `rootElement` is named svg. Otherwise it sets the reason to "is not a PNG, JPEG, GIF or SVG picture". It returns only a type string. So a caller has no way to get bytes that differ from the input, and no place to carry a list of alterations. That is the real gap: cleaning an SVG needs both.

I'll add `checkPicture`, which returns a `CheckedPicture` holding the type, the bytes to use, a reason, an `unsafe` flag and a list of changes. For rasters the bytes pass through unchanged once `checkRaster` accepts them. For anything else I run `vextor::sanitizeSvg` first. An `Unsafe` or `TooLarge` refusal is reported with the sanitizer's reason, plus "its line N" when the line is positive. Those two refusals set the flag, so callers can tell this case apart from data that simply is not a picture. Any other refusal, or sanitized output that fails to parse or has no svg root, falls back to the old "not a picture" reason. On success the data is `safe.svg` and each `SvgChange` becomes "its line N: what". I keep `pictureType` as a thin wrapper so existing callers still compile. Callers that should store the cleaned bytes will have to move to `checkPicture`, and I still need to find them.

`parseXml` now takes an `XmlError` rather than a line and a message. I'm updating the call here and not reading the error at all. Note that the root check now runs on the sanitized output, not the original bytes.

Tests should cover four cases. Raster signatures behave as before, and data comes back identical. An SVG the sanitizer rejects is refused with the flag set and its line in the reason. An SVG the sanitizer alters comes back with cleaned bytes and line-tagged changes. Non-SVG XML and arbitrary bytes still give the "not a PNG, JPEG, GIF or SVG" reason.